Converting a colour to a platform ColorRef works two different ways today. The UI controls (memo, label, button, message box, form, windowed controls) include the UI system-colours header and call its own conversion. The graphics layer, such as the bitmap canvas code, uses the graphics colour conversion. Having two ways to resolve system colours like clHighlight risks painting the same colour differently. All UI painting and window creation should go through the single graphics colour conversion.

In the memo's PaintWindow, the text and background colours come from ColorRefOf applied to FontColor(Font()) and Color(). ColorRefOf also handles clHighlight and clHighlightText for the selected runs. It comes from ui/SystemColors.h. The graphics bitmap code already calls ColorToColorRef from the graphics side for font and brush colours. So the project has two conversion paths that should agree but could drift. I'll move every UI caller onto ColorToColorRef and include graphics/Color.h in place of ui/SystemColors.h. I'm not changing the painting logic itself: selection bounds, opaque ExtTextOut cells and focus handling stay as they are. The memo, label, button, message box, TWinControl::CreateParams and TForm::CreateParams all need the same swap. The form test compares pixels against ColorRefOf(clHighlight) and ColorRefOf(clTeal), so it changes too. I still need to check that graphics/Color.h declares clHighlight, clHighlightText and clTeal. Otherwise these references stop compiling once the SystemColors include is gone.

The edge case that matters is system colours. ColorToColorRef has to resolve clHighlight and clHighlightText the way ColorRefOf did, or the memo's selection colours change. The existing test pins this down. The memo shows the highlight colour at the text origin while the window is active. It switches to clTeal on deactivate, keeps SelLength unchanged, and returns to highlight on reactivate. Both expectations now use ColorToColorRef, so the test checks that painting and the test agree on a single conversion.